The command-line tool can show the compute graph and the format plan, but it cannot produce the generated program for a placed tile program. I want an `emit` command that reads a tile file (or standard input) and prints the generated program in the chosen format. With `-o` it should also write the program's raw bytes to that file. When that write fails today, the message names only the path, not the reason, and a partly written file can be left on disk. The error should say why the write failed, and no broken output file should remain.

Right now `command_table` has two entries, `graph` and `plan`. Both take a graph file (the "G" kind) and both have the flag off, which I take to mean they produce no writable bytes. `run_vekc` already has a path for `invocation.output` together with `output->bytes`, but no command fills `bytes`, so that path is never used. It opens the file, writes, closes, and on any failure reports only `cannot write "<path>"`. If the fwrite comes up short or fclose fails, the partial file stays where it is.

The new command follows the pattern of `plan_command`. It parses the source and then reads it as a tile file with `read_tile_file`. A read error becomes a `Failure` at `Stage::input`, since the document is malformed for this purpose. It then calls `codegen::emit` with the program, symbols, host and options, and maps a library error through `library_failure` at `Stage::emit`. The `CommandOutput` carries the rendered result as the printed text and the generated bytes as a string, so `-o` gets real bytes to write. I register it with the "T" input kind and the flag set to true. The help text is what users see, so it has to say that `-o` writes the bytes.

I move the file writing into a small `write_file` helper. It returns `std::expected<void, std::string>`, which keeps `run_vekc` short, and it lets me report the reason with `strerror(errno)`. The errno handling needs care. If fopen fails, I report right away; there is nothing to remove. After fwrite I save errno before calling fclose, because fclose may overwrite it. If the write came up short, I report the saved write error; if only the close failed, I use errno from fclose. On either failure I `std::remove` the path, because a truncated program is worse than no file at all. I keep the failure at `Stage::emit` so existing error formatting does not change.

For tests, the end-to-end JSON test should include `emit` on `gelu.tile.json`. It should check that the output is a JSON object, ends with a newline, is the same on every run, and gives the same output when the file comes in on standard input. It is also worth checking that `-o` writes exactly the generated bytes, and that writing to a path that cannot be opened fails with a reason in the message and leaves no file behind.